After the host unloads the plug-in, the record it keeps still holds the live panel object, and that object depends on the module's code image. When the module comes back at another address, any use of the panel can crash. The panel and its open dialog should survive an unload and reload intact.

Today UnloadPlugin just hands gGlobals back through message->globals and releases the suites. The panel object stays alive in that record, and its vtable pointer points into the module image. If the loader places the module elsewhere on reload, a virtual call through the panel jumps into stale code. DlgDestroyProc has a related problem. It finds the panel through Require(gADMDialogSuite).GetUserData, so it needs a suite. Right after a reload gSuiteAcquireCount is 0, so that lookup probably fails or trips strict checks.

Deleting the panel and recreating it would destroy the dialog the user sees. Moving the object would leave the dialog's user data pointing at the old storage, and repointing it needs a host call while the suites are gone. So my plan is to end the object in place. First I set its dialog to null, so the destructor leaves the dialog alone, then I run the destructor. The storage and the dialog ref go into the record. On reload I placement-new a bound object into that same storage, with no host call. Both steps must handle a null panel.

DlgDestroyProc should find the panel through gGlobals->panel instead. It should let go of the dialog before any guarded host call. The tests need to pin down three things. While unloaded, the record keeps the storage and the dialog. After reload the panel has the same address and the same dialog. Destroying every dialog after a reload clears the panel's dialog without any findings.